The start-up benchmark compares LorvanConf only against a bare Qt window. That tells us how much LorvanConf costs over an empty window, but it cannot separate the cost of its actual widgets from the cost of its own code. The benchmark should also measure a window built with Qt alone that shows the same visible widgets, and report start-up time and resident memory against it with a tighter goal. When a program never shows its window, the tool should fail instead of passing quietly. It should also be possible to get the start-up figures alone, without waiting through the CPU sampling.

Right now startUp takes the LorvanConf binary and the lorvan-barewindow binary. It starts each once, unmeasured, so their libraries end up in the page cache. Then for each of the `starts` iterations it runs both in an order that alternates by parity. The milliseconds and kilobytes of each run go into four parallel vectors. From their medians it prints two rows, start-up and resident memory, each with a goal ratio of 1.3. If either program never reported its window, it writes a note and returns. main carries on into cpuFigures anyway and exits with 0, so a broken run looks like a pass to whatever calls it.

What's missing is a comparison that separates "Qt widgets cost this much" from "LorvanConf adds this much." The bare window only gives a floor. A Qt-only window with the same visible widgets, presumably built as lorvan-plainwindow in the bench directory (that target still needs checking), is the fairer baseline. Against it I'd expect the ratio to be closer to 1, so I'll give it a goal of 1.2 while the bare comparison keeps 1.3.

Adding a third program to four named vectors and the isConf ternaries would get messy. So I'll group each program's name, path and samples into a small struct, Starts, which also returns the median milliseconds and the median megabytes (kilobytes over 1024). The two output rows become a helper, ratioRows, that takes LorvanConf, a baseline, the baseline's name and a goal, and I call it once per baseline. Ordering matters because a program started right after another may find more of the shared state warm. With two programs, alternating by parity was enough. With three, I'll rotate: in iteration i, program (i + k) % 3 runs for k from 0 to 2. Each program then leads about a third of the time, and no program always runs right after the same one. Warm-up becomes a loop over all three.

Some runs can fail on their own, so each program keeps its own count. The note will report the three counts separately instead of only LorvanConf's size, which used to stand in for both. If any program ends with no samples, the note names that program, startUp returns false, and main returns 1 before any CPU sampling. Medians are never computed on empty vectors, since the empty check comes before ratioRows.

For the start-up-only mode, the seconds argument currently gets clamped with max(1, …). I'll lower that floor to 0 and skip cpuFigures when seconds is 0, and document it in the usage line and the header comment. The default of 60 seconds stays the same. Negative input still clamps, now to 0, which also means start-up only. I should check whether bench/run.sh passes a seconds value that matters here, and whether it handles the new nonzero exit. The header comment also needs to describe the three programs and the interleaved runs.

To check this, I'd run the tool with a small STARTS and 0 seconds. It should print four ratio rows and the per-program counts, with no CPU rows. With a deliberately missing plainwindow binary, it should print the "same widgets did not report its window" note and exit 1. A normal run should still end with the CPU figures and exit 0.